Tests that exercise fetching feeds over HTTP have no easy way to bring up the local feed server with the fixture feeds on a free port and shut it down afterward. I want a reusable test helper that does this, so network-dependent tests are self-contained and don't collide on ports.

Today the test helper header only offers ways to run the CLI, through RunCli and RunCliWith with CliOptions. Any test that needs the CLI to fetch a feed over HTTP has to start tests/feed_server.py itself, pick a port, and remember to kill the process. That is error-prone, and a fixed port would break parallel runs. A small RAII class fits better than a pair of start and stop functions. The constructor launches the server on 127.0.0.1 at a free port, serving tests/data/feeds, and records the pid and port. The destructor stops it, so a failing assertion still cleans up. I delete copying so two objects can never own the same pid. Url(path) builds "http://127.0.0.1:PORT" followed by the path, which keeps URL building consistent across tests.

The implementation file still needs the fork/exec or spawn logic. It also needs a way to learn the chosen port, probably from the server's output, and to wait until the server is ready before the constructor returns. A test should check that Url formats correctly, that a fixture feed can be fetched through it, and that the process is gone after destruction.